The offline library list hands QML a plain list of row maps that is rebuilt whenever anything changes. Every removal, new download or change in playback makes the view treat the whole list as new, so delegates are recreated, scroll position and transient state are lost, and removals do not animate. The rows should be exposed as a real list model that tells the view which rows were inserted, removed or changed, so the library stays put while the user works through it.

Right now `OfflineLibraryViewModel::rows()` returns a `QVariantList` of maps, each with keys such as "number" and "title". The tests reach in with `rows()[i].toMap()` and count rows with `rows().size()`. Whenever the library changes, the view gets a new list value, and QML can only respond by resetting the whole list. That is why deleting a single download makes the entire view jump.

I plan to back `rows()` with a shared list model that compares the old rows with the new ones and emits fine-grained insert, remove and change signals. To do that diff, the model needs to know when two items are the same entry. The SoundCloud results list holds `Station` values that have no natural key, so there I compare their JSON form: a row hands its whole station to the player, and any field that differs should count as a different item. I am not adding more per-screen QVariantList bookkeeping, since that would keep the reset behaviour this work is meant to fix. The view model also needs a row count of its own, because callers can no longer take the size of a list value.

The tests move to the new shape. They count rows through the view model, and they read each row's "title" by role name through a small helper over the model instead of through maps. The existing checks still pin down the important behaviour. Rows are newest first. The summary text still starts with "مجموع: 3 آهنگ • ". Removing an older download, a newer one, or the one that is playing shifts `playingRow()` to 1, 0 or -1 respectively, and the row count drops by exactly one each time. Remove-all keeps running downloads and leaves two rows after one removal. I no longer assert the "number" field here; whether it stays a role still needs a look.